Consecutive daily reports do not add up. A log line stamped in the first minute after midnight, anywhere from 00:00:00 to 00:00:59, is counted in yesterday's report and again in today's, because a window's end minute counts as inside the window. The same happens wherever one window meets the next, including the compared window against the report period. A window should contain its start but not its end, so that each line belongs to exactly one window. Summing daily runs must then give the same totals as one run over those days, including across the nights when the clocks change.

The old tests show how the stamp filter behaves now. Seconds are dropped from a stamp, and the resulting minute is compared with both ends of the window inclusively. With a "1,00:00 0,00:00" period in Moscow, "05 Jul 02 00:00:59" is inside the window ("equal to the end") and "00:01:00" is outside. So the window really spans from its start up to the end plus one minute. Today's window also begins at that same midnight, so a line from that minute falls into both. The one-reading test says this directly: "04 Jul 02 00:00:30" is marked as in both the period and the compared window.

The cause is the inclusive comparison at the end, not the dropping of seconds. The fix is to compare the end strictly. The start stays inclusive, because the tests still require "04 Jul 02 00:00:00" to be inside as "equal to the start". I could instead make the start exclusive, but then the first minute of the earliest day would belong to no window, and the existing start tests would break. Comparing full seconds would not help either, because the end falls on a whole minute: the minute that holds the end must still go to one window only. A half-open window at minute granularity gives each minute one owner. Where the filter does the comparison still needs a look. Probably a single bound in the stamp filter flips from less-or-equal to less-than.

The clock-change cases need care. On the night the clocks go back, the window is 25 hours long, and the summer-time 02:30 must stay inside it. The last minute inside is now 23:59, and "26 Oct 26 00:00:00" belongs to the next day. On 29 March, with a "0,02:30" end, 02:30 does not exist and the end lands on 03:30 summer time. Both "03:30:00" and "02:30:00" read as that same instant, so both now fall outside, while 03:29 and 01:59 stay in. Havana skips midnight on 8 March, and its 0:00 is read as 1:00. The Havana case should hold a line at 23:59:30 on 7 March, which counts, and one at 00:00:30 on 8 March, which does not. The expected total stays "2".

Several expectations have to move. The Berlin FallBack table loses its midnight line, the hour-0 row of 8 imports and 1.0 kb. Days and hours then total 7 and 3.0. The hour rows become 42.9% with a bar of 35 and 57.1% with a bar of 47, and the comment should now say that a line in the end's minute is the next day's. In the report-period tests, the inclusions turn into exclusions at the end minute. The boundary line now belongs only to the later window, and I add a 23:59:59 line that belongs only to the compared window. The stats debug-file test moves its boundary lines to 23:59:59 and 00:00:00 so that they keep meaning the same thing.

The new end-to-end test should state the property directly. I build a random log with a fixed seed, 60 lines a day for 23 to 27 October 2026. Most lines go in minute 00:00 or 23:59 and the rest anywhere, mixing toss lines with "Real message from" lines. I sort the lines stably by their 19-character stamp, as a real log would be ordered.

Next, I run report "AL" in Europe/Berlin on each of the three days from 25 to 27 October, each run reporting the day before, and read the imported total from the areas table and the request total from the links table. Those sums must equal one "3,00:00 0,00:00" run ending on the 27th. I also check that each daily run imports something, so the test cannot pass on empty windows. Because the three days include 25 October, the clock change is covered too.